When a discharge result's dialog opens with the discharge view installed, the view does not show the result's stored curve. The dialog should display the waveform the result holds, so that users reviewing a discharge can see the curve next to its measurements.

Today CResultDischarge derives only from CLimitedResult. It keeps its curve in waveform_ and exposes it through a plain const accessor, Waveform(). The discharge view hosted in the dialog probably finds the curve through an owner interface, IWaveformOwner, and this result does not implement it. So the view has nothing to ask, and the dialog comes up without the curve. I will have the result also inherit IWaveformOwner and make Waveform() the override of that interface. I am not adding a separate adapter object, because the result already owns the curve and the dialog is created from the result, so the result is the natural owner. The interface method is not const, so the accessor loses its const. Const callers of Waveform() still need a look.

When no curve was stored or loaded, Waveform() still returns Nothing, and the view has to cope with an empty owner. The test should register the server and give a shared result a stored MkII "H!" curve. It then builds the dialog, finds the XPerformDischarge child, and checks that ShownWaveform() equals result->Waveform() and that DialogMode() is set. Docking, moving and showing the dialog in a host window, with an optional saved picture, also exercises the layout.